Two benchmark programs in the query end-to-end bench each carry their own copy of the code that forks a fortios-sim process serving a given number of captured-shape policies and reads back its listening address. The two copies are identical except for their names, so a fix or a new sim flag has to be made twice and can easily drift. Inside one of the programs, the request that reads a single policy's "action" field is also built by hand in two places. Both helpers should be shared so every host starts the sim, and asks for the action, the same way.

Right now this benchmark defines its own SimProcess struct and a StartSimProcess function. The function pipes stdout, forks, and execs the sim with "--policies" N and "--policy-shape" "captured". Then it reads one line and takes the address after the "listening on " prefix. If the pipe fails or the line doesn't match, it returns a struct with pid -1 or an empty address. The other bench program has the same struct under the same name, with the function called StartSim. The bodies match byte for byte, so they are two copies of one helper.

I'm moving this into a shared header, bench/query_e2e/sim_process.h, under a bench_e2e namespace. Both programs will include it and pull the names in with using-declarations. I'm keeping the name StartSimProcess for the shared version. That means the program that called StartSim needs its one call site in main renamed. This program's callers compile unchanged because the name and the struct shape (pid, address) stay the same. The shared implementation has to keep the same behaviour. That covers the failure paths callers rely on: the other program checks address.empty() and reports "fortios-sim did not start". It also means the child still exits with 127 if exec fails. I still need to check where the function body lives. If it's a non-inline definition in the header, it has to be inline, or it needs its own source file added to both build targets. The header also needs the POSIX includes that used to come in through each program.

The second duplication is local to this file. ByHand and ByHandFleet both build a DataReq field by field: connection, resource "fortios.firewall.policy", the policy's id as ResourceId, and field "action". I'll add a small ActionRequest(connection, id) helper in the anonymous namespace and call it from both loops. The id is taken by value and moved in, which costs nothing extra since e->Value.str() already yields a string. The GetData calls keep their existing signatures: ByHand still ignores the status, and ByHandFleet still passes the deadline and folds the result into ok.

I'm not pushing ActionRequest into the shared header. Only this file uses it so far, even though the comment says it's the read any host must make. If the other program later needs it, it can move then. I'm also not trying to unify the measurement code that differs between the two programs, since the sim launcher is not the only code both programs carry; Median is defined in each as well.

There's no unit test for bench helpers. The useful check is that both benchmarks still build and that a run still finds the sim's address. The counts of accepted policies should stay the same as before for the same policy sizes, since the requests themselves don't change.